The simulated firmware download unit cannot act as a unit that keeps reporting it is busy without ever passing a phase. That leaves the senders' phase time-outs untested. Its reset after UL/UC also closes a serial line, but a real serial unit only goes quiet. Both should match real hardware.

Today runScript walks the phases and can answer one phase with FAIL (failPhase) or go silent from a given phase. Nothing in it repeats a phase's progress word and then stops short of PASS. So I can't show that the sender's wait ends at the phase time-out even while progress words keep arriving. I'll add stallPhase and stallWords. When the loop reaches that phase, it emits phase.first() stallWords times, clears finished and breaks, so no PASS and no later phases follow. This is checked before failPhase, so the stall wins if both point at the same phase. A test should tick each wait step and expect its own timeout line at the set tick count.

In startReset, the delayed lambda calls dropLink on every link, and only then chooses between refusing connections and going silent. On a pty, dropping the link is wrong: the serial line should stay open and the unit should just go quiet. I'll call dropLink only for the TCP case and leave the pty open and silent. I also need to update the header comment. The reconnect watcher probably needs a look too, so that a serial port that won't open still gives up.